The drive-scan window always opens at a fixed 720 by 560. On a small or low-resolution screen that can be larger than the space available, so its edges and buttons fall out of reach. It should keep that size where the screen has room and shrink to fit where it doesn't.

Right now frmScanDrive's constructor calls resize(720, 560) no matter what screen it lands on. On a small display the window can come out bigger than the usable area, and the command buttons at the bottom of the layout may end up off-screen. The add-folders window has the same problem. There I am bounding its preferred size by roomOnScreen from base/fittingarea.h, with a margin of QSize(16, 48), presumably to leave room for the frame and title bar. I'll use the same helper here so both windows behave alike, instead of writing a separate screen query just for this form.

Using boundedTo clamps width and height independently. A large screen still gets exactly 720 by 560, and a small one gets whatever fits. Nothing else in the form needs to change, but the layout should be checked at the reduced size to make sure the record area can shrink. A test could pin down that the requested size never exceeds the available screen area minus the margin, and that it stays at 720 by 560 when there is room.